Reading or saving a long list file takes its string and record vector fresh from the system every time, and for a long list those allocations cost more than reading the list itself. The memory of the file just replaced should be reused by the next read or save.

Today the ListFileAsRead constructor takes only the bytes and builds m_records from nothing, reserving one record per newline plus one. FormatListFileAsRead likewise starts with an empty string and vector. When the gate replaces the kept file, the old one's memory is simply freed, and the next read or save allocates it again. I want the header to offer a small struct that holds an emptied bytes string and records vector, and a TakeBuffers method that hands them over and leaves the file empty. I also want a constructor that accepts a vector as room for the records. The constructor must clear that room before reserving, because a reused vector may still hold entries. WriteList needs the same clear.

Keeping a pool elsewhere would not get the allocations back, since they belong to the file object. The gate should only take buffers when it holds the sole reference, because a save on another thread may still use the old file. It should keep only large ones, of 64 KiB or more. LoadListFile must give the room back on kNotFound or kFailed. Tests should check that a file built from a non-empty room parses the same as one built fresh, and that TakeBuffers leaves noDate and the zero-byte flag reset.